On the solar and longwave pages of the wizard, each box and button is named by a hand-typed string every time it is used: where it is set up, where the page text is rebuilt, and inside the click handlers. One misspelling does not fail. It quietly creates a new, empty box, and the page looks fine while a button reads or writes the wrong place. I want each name spelled once for these pages, and creating a box kept separate from looking one up, so a wrong name is caught rather than papered over. The ET, radar and runoff pages need the same treatment.

Today these pages address the box model by literal names. "txtsetupSolar", "txtrsiteSolar", "txtsetupLong" and "txtrsiteLong" each appear once in the load routine, again in rebuildSolarPage or rebuildLongPage, and again inside an onClick lambda. The four command buttons are named twice each, once to set the caption and once to register the click. The solar and lw helpers also pass "txtSolar" and "txtLong" to boxId, and solarLongwavePagesLoad passes the same two literals to loadBoxes. Boxes come into being through b[id], and the four setup and rsite boxes are made by a bare b[id] in a loop, used only for its side effect.

That subscript is the root of the problem. It is used both to create a box and to reach one, so a typo in either role makes a fresh entry instead of raising an error. If a click handler asked for "txtsetupSolr", it would get an empty string and pass it to ReplaceSetupLine, and nothing would flag it. Splitting the roles fixes this. Creation during page load becomes an explicit add, which makes the intent plain, and the bare loop reads as "make these four boxes." The other pages use at for lookups of boxes that must already exist. In this file every subscript is creation during load, so add is all it needs. The reads already go through text and setText, and I should confirm those do not create missing entries either.

For the spelling, I put named constants for every box and button in the anonymous namespace at the top, beside kSampleStation, and use them at every site: loadBoxes for the array names, the helpers, the rebuild steps, the captions and the handlers. I considered keeping the literals and relying on a check, but that still leaves several copies of each name to drift apart. A constant means a typo becomes an undeclared identifier at compile time. I leave the label prefixes "LabelSolar" and "LabelLong" as literals, since each appears only once.

The constants must match the names the window actually uses, character for character, including case, as in "txtsetupSolar" and "txtrsiteLong". The constant names follow those spellings so a reader can map one to the other. Inside loadBoxes the order matters. Each box is added before onChange is registered against it, and the buttons are added before onClick. If registration looks up the name, that ordering is now required rather than just habit. The ET, radar and runoff pages change the same way, each with its own constants block. On the radar page this includes the FrameRadar lookup that used to build a std::string on the spot.

Behaviour should otherwise stay the same. The captions, the steps sequences, the COMPUTE check before windCodeFor, and the arguments passed to ReplaceSetupLine and ReplaceRsite are all untouched. Only the way each name is spelled and the way a box is created change.

For tests, I want to check several things. After solarLongwavePagesLoad, every txtSolar and txtLong index carries its first text, and each label carries its caption. The four setup and rsite boxes exist and are empty. The buttons have their captions. Clicking cmdReplaceSolar passes the text of the solar setup box, and cmdLongRsite passes lw(1) together with the longwave rsite row. A rebuild writes into the named boxes. Finally, a test should show that looking up a name that was never added fails instead of creating an entry.